In the instructor's view-only display of a stored configuration, the MIC start form still lets "Restore defaults" change what is shown, so the stored settings can be replaced on screen. The shown configuration should stay exactly as stored. Also, the BGT form's comment on binding order misstates what that order governs.

The real fix belongs to the MIC start form. Its SetACConfig override should turn off cmdPreSet when onlyViewConfig is set, so a click leaves txtDauer, optModus, txtKurs, sldMaxRate and the checkboxes showing the stored values. OK stays enabled but must send nothing. A test should pin down all of that, plus a single instructor enable. While going through how these forms restore defaults, I am rereading the comment above the bindings in the frmBGTStart constructor.

That comment says the binding order is the table's check order: duration, mode, the always-checked boxes, then the free sizes. What the order probably matters for is the sequence in which loading and "Restore defaults" fill the boxes. The bindings themselves stay as they are, so I am only rewording the comment to say that. Whether any check really depends on this order still needs a look.